The catalogue reader and writer fail quietly and write too much. A catalogue file that cannot be read, whether empty, not text, without a [CATALOG] line, or with a group cut short or an entry line malformed, simply comes back as an empty list with no word on why or where. Saving that list can then replace the user's file. Even a good catalogue is rewritten in full, so lines before the header, odd bytes, line ends and the missing final newline are all lost.

The wanted behaviour has three parts. A damaged catalogue names the line and the reason it stopped, and it is never written over. Saving a sound one changes only the lines that were actually edited. An explode letter wider than one byte is refused instead of being silently cut.

Today ReadCatalogFile asks host::readTextFile for the file and hands its lines to ParseCatalogLines. Every failure in that chain leaves an empty list with nothing else: an unreadable file, no [CATALOG] line, running out of lines inside a group, a bad entry line. WriteCatalogFile then builds the whole file from FormatCatalogLines, using the list's encoding and CRLF. It skips the write only when the encoded bytes match what is on disk. So an empty list from a damaged file turns into a real write. A good file also loses its own spelling of every line: whatever stood above the header, the LF ends, the stray bytes, the blank tail. The explode letter is a single char taken from the field's first byte, so a multi-byte character is cut down to a meaningless lead byte.

I want the list to carry what went wrong as a SupportFault, with the 1-based line where parsing stopped. Line 0 means "the file as a whole"; ReportSupportFault needs to print that form without a line number. Each stop point in ParseCatalogLines gets its own message. A group that ends early says how many of the kCatalogSlots entries it got. A malformed entry spells out the expected form. A header followed by no group line counts as a fault as well, because it would otherwise be an empty list that looks sound. In ReadEntryLine I reject an explode field whose first byte is at or above 0x80.

For writing, the supporting-file machinery already solves most of this. WriteSupportLines takes a SupportFileRead and returns Written, Unchanged or Failed. It probably refuses when the read carries a fault, though I still need to confirm that. So ReadCatalogFile now reads the raw bytes itself, decodes them only when host::isTextBytes holds, and stores the read, fault included, as list.source. The parser records headerLine and a snapshot, linesAtRead, of FormatCatalogLines at read time.

WriteCatalogFile then lays the new formatted lines over the region that was read. Everything before the header is kept. Each position whose formatted line still equals the snapshot keeps the file's original text, and anything after the read region is appended unchanged. The layer table writer matches rows by value. Position-by-position comparison is enough here, and more faithful, because a catalogue has a fixed shape of groups and slots, so an edit almost never shifts later lines. The original header spelling, such as a lowercase "[catalog]", survives the same way. A list that was never read from this path writes only a new file. If something already stands at that path, I attach a line-0 fault so nothing is overwritten.

A few edge cases need care. The from and to bounds must be clamped to the original line count. The tail should be appended only when a snapshot exists. Bytes that are not text still go through the parser with no lines, but the list is then cleared and the fault becomes "plik nie jest plikiem tekstowym" on line 1, replacing whatever the parser said. A file with stray non-UTF-8 bytes can change its apparent encoding after an edit. WriteSupportLines should fall back to plain UTF-8 when the encoded result would not read back as written, and that belongs with the shared writer.

The tests should pin down three things. First, each damaged form yields an empty list whose fault names the expected line and message: an empty file at 1, the missing header, "[CATALOG]" alone at 2, a group of seven at 10, a lost line at 22, and a wide explode letter at 6. Second, a catalogue with a preamble, a stray byte and no final newline writes back byte for byte, and an edited description changes only that one line. Third, a partly read catalogue leaves the file untouched.